The French captions of the lineup places ("Gardien", "Défenseur central 1", "Remplaçant (ailier)" and so on) and the names of their board labels are typed out in more than one place: the main window keeps its own table, and the board view keeps another. Splitting a "short|long" hint into tool tip and status text, and turning CRLF vocabulary text into plain line breaks, are also written twice. These copies can drift apart, so one place could be renamed in messages and not on the board. Each piece should live in one place only, and nothing visible should change.

The main window's placeCaption looks up a board QLabel by name in its own kPlaceCaptions table. If that label exists and has text, it returns the label text with the trailing colon or ampersand removed. Otherwise it returns the French caption from the same table. The board view's kSlots and kSubstitutes hold the same label names and texts a second time. The lineup slot module already holds per-place data such as valueLabelName, starStripName and placeName, so the place captions belong there too. I add one table to that module, guarded by isPlace the way data() is, and expose it as placeLabelName and placeCaption.

With that in place, TForm1::placeCaption keeps its shape. It returns QString::number for anything that is not a place. Otherwise it searches findChild<QLabel*> under the shared label name, returns plainText of the label when the text is not empty, and falls back to the shared French text. The board view drops the caption fields from SlotLayout. In kSubstitutes, the five substitute rows get nullptr for caption and captionText, because a place now takes its caption from the slot module. The set-piece and captain boxes keep their own labels because they are not places. The board's label-creation code has to handle those nullptr entries and read place captions through the new accessors. I still need to check that code so it never builds a QLabel from a null name.

The hint splitting is the same in TForm1::setHint and in the language applier's static setHint. If there is a bar, the text before it becomes the tool tip and the text after it the status tip. If there is no bar, the whole hint is both. The applier's copy returns a bool so it can report whether the property applied, and the form's copy does not. I keep the bool version, make it reachable as WidgetLanguageApplier::setHint, and call it from makeAction and for the calcule button. The return value is simply ignored there. I prefer this over keeping the form's version because the language applier is where hints from the language files are already applied.

forDisplay only replaces CRLF with LF. The applier already has displayText, which textValue uses after LanguageFile::convertLineBreaks. I am switching the version-warning message box and showStatusMessage to displayText. Before I rely on it, I need to confirm that displayText alone turns CRLF into LF, and does nothing more that would change how vocabulary text from vocab() looks. If it depends on convertLineBreaks having run first, those two callers would show stray carriage returns.

On the same cleanup, the applier's local parseInt gives way to LanguageFile::parseInteger for booleans, font sizes and heights, and geometry. Its checks stay the same: size must be positive, height nonzero. behaviourCount in the slot module looks unused, so I drop it. Before that I need a project-wide search for any remaining caller.

A test should check placeCaption for every place from 1 to kLastPlace in two cases. When the board label has text, the result is that text with its trailing colon trimmed. When the label is missing or empty, the result is the French caption. Non-places such as 0 or kLastPlace + 1 should return their number. A second test should pin hint splitting with and without the bar, for both a QAction and a QWidget. A third should check that a CRLF message shown in the status bar comes out as one line, with the line breaks replaced by spaces.